Every picture field in the editor pages is pre-filled with the same kind of sample image, no matter whether the field holds a slide, a wide banner, a product item or a frame. Each field's default should be a sample that suits its kind of content, so that previews look right.

In this tab page, the picture column is built with expand and takes constants::samplePicture directly as the value generator, so row n gets samplePicture(n). That helper knows only an index and nothing about what the image is for. Since each field needs a sample matched to its content, I'm changing samplePicture to take a sample kind as well as the index. The lambdas in this file then wrap the call, and every direct use of samplePicture, whether passed as a function or called with one argument, has to be updated in the same step or the build breaks.

For this carousel-style page I pass Sample::Slide with the row number n, the same index as before. Other pages choose Slide, Wide, Item or Frame, and some remap the index, for example (n - 1) * kPictures + m in grouped layouts. That remapping should get a look to make sure each result stays within the range of samples available for its kind. A test should check that the kPictures edits on this page default to the slide sample for each row, and that the link and caption columns keep their current defaults.